Cancellation is currently recognised by its message text: code that runs a child or reads a file returns a plain error worded "context canceled", and callers that must let cancellation through unchanged compare messages to spot it. Any change in wording quietly breaks that check. Cancellation should be an error that callers can tell apart by what it is, not by how it reads. Separately, turning a terminating signal into readable text is done privately in the child runner, and that logic should live in one shared place.

Today runChild returns Error::plain(kContextCanceled) in two places: when the context is already cancelled before the child starts, and when the wait reports end.cancelled after endError found nothing wrong. The .env reader does the same, and composeProjectNameFromEnvFile checks err.message() == kContextCanceled so it can pass cancellation through instead of wrapping it in a usage error. That string match is the weak point. With an Error::canceled() constructor and ErrorKind::Canceled, the caller can test err.kind() instead. The message is probably still "context canceled", but that needs a look. Once no one uses kContextCanceled, it goes away, along with the unused CancelSource in the context header.

The same file also has its own signalDescription. It asks systemSignalDescription for the text, falls back to "signal %d", and lowercases the first letter. I am replacing it with a shared signalText so other code can describe signals the same way. The shared version probably lowercases through lowerFirstLetter, which leaves a leading capital alone when the next character is also a capital. That way an all-caps acronym at the start is not mangled, which the local copy could do. The fallback for unknown signals still needs checking in the shared version. endError still builds "signal: " plus the description and appends " (core dumped)" when WCOREDUMP is set. With this, the cli/system_text.h include is no longer needed here.

Tests should check three things. A run cancelled before spawn yields an error of kind Canceled, and so does a child killed by cancellation that had already exited cleanly. The .env path should still hand back a cancellation error unwrapped. A signal-killed child's message should keep the "signal: " prefix and a lowercased description.